Three places each carry their own copy of the code that digs the libpq connection out of an open Qt SQL connection, and the copies have already drifted: only one checks that the connection is open. There should be one shared, consistent way to get it.

Today Database, ListReader and ReportReader each define a file-local serverHandle. It takes the driver's handle QVariant, accepts it only if the type name is "PGconn*" or "pg_conn*", and dereferences it. The Database copy also returns null when the database is not open or has no driver. The other two only guard against a missing driver. I'll move one version into PgReader as a static connectionOf, since PgReader already deals in pg_conn and pg_result. I'll keep the stricter checks, so every caller gets null for a closed connection or one not on a server. ListReader and ReportReader only ask after a successful open, so the added isOpen check probably changes nothing for them. That is still worth confirming.

The header can forward-declare QSqlDatabase and return pg_conn*, which is the same struct as PGconn, so callers keep their PGconn* variables. The implementation needs QSqlDatabase and QSqlDriver. Database and ReportReader need to include PgReader.h, and ListReader's includes need a look. A test should pin down three cases: null for a closed database, null for a SQLite connection, and a live handle with CONNECTION_OK for an open Postgres connection.